Scanning a library of thousands of sound bank containers is slower than it should be, and at every listing the detailed log prints one line per file, which buries everything else. The scan should stay quick for very large folders, giving the same results as now: the same containers found, the same reuse of what a folder's stored index knows, the same warnings and the same index contents. The log should report how many ZYB each folder holds rather than every path. A bank whose files all sit directly in one folder should be logged by that folder's name. A bank with no files found should say so plainly.

Today, for each present folder, the scan walks `findSoundBankFiles` and calls the path-based `lookAtContainer` once per file. For each file it builds a parent `juce::File` to decide whether the file sits directly in the folder, which decides whether the stored index may be trusted for it. `add` then keys `byName` by a fresh `std::string` copy of the file name. `usable` converts the full path to text and inserts it into `warned` on every call, even for a healthy current container that never warns. When the index is written, `getParentDirectory() ==` is compared again for every entry. With `logDetails`, every path is printed. None of this matters for a handful of banks, but the cost grows with each file, and the text conversions, the parent lookups and the absolute-path stats add up over thousands of files.

The plan is to look at each folder through one open directory descriptor and stat each direct child relative to it, with the new `lookAtContainer (int, const char*, const StoredContainers&)`. That way no full path has to be resolved per file. If `open` fails, I fall back to the path-based overload, so behaviour only degrades in speed. Files found in subfolders also keep the path-based call and get an empty `StoredContainers`, as now.

Whether a file is direct is worked out once, as a plain prefix check on the two UTF-8 paths, and kept in a `direct` flag on `Entry`. Index writing then reads the flag instead of comparing parents again. The check has to handle a folder path that already ends in a slash (the root). It also has to reject a folder that is only a textual prefix, such as `/a/banks2` against `/a/banks`, and reject anything with a further slash in the rest. I considered keeping `getParentDirectory()`, but that builds a new `File` per file, and that cost is what I want gone. Both paths come from the same folder object, so text comparison is consistent here.

For `byName` I key by `std::string_view` into the entry's own path text. A `juce::String` keeps its buffer when the `File` is moved, so the views survive `entries` growing. The name view is the tail of a null-terminated path, so `name.data()` can go straight to the descriptor call. `emplace` still keeps the first entry of each name. `find` becomes non-const, which lets `resolve` drop its `const_cast`, and `completeIn` uses `find` rather than reaching into the map. In `usable`, the insert into `warned` becomes a lambda called only when a warning is about to be printed, so healthy files cost nothing there. It still prints each warning at most once per path.

Logging changes alongside. The found-ZYB listing becomes one count per folder. In `logResults`, a product with no paths logs "No file found" (only when it names any files) and moves on. A product that is installed, not offline, and has every path directly in `product.folder` logs just that folder. Anything partial or spread out still falls through to the per-name listing.

Tests should check the prefix rule for trailing slashes, sibling folders sharing a prefix, and nested subfolders. They should check that a folder scanned through the descriptor gives the same `IndexedContainer` values, and the same reuse of stored format and version, as the path-based look. They should confirm that subfolder files never take the stored index's word, that a duplicate name keeps the first entry, and that the written index holds only direct containers. The new log lines for one-folder, partial and missing banks need coverage too.